Startup is slow because GTK and the web engine each set up the GPU driver before the page loads, even though the window draws without the GPU. That setup should be skipped. Programs the app launches (commands, handlers, the update installer) must still get the user's environment, unchanged.

Right now `ChildProcess::start` passes the process-wide `environ` straight to `posix_spawnp`. The update installer launcher and `spawn_detached` do the same. To stop GL setup at startup, the shell builder has to put GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER into its own environment before the toolkit loads and while there is only one thread. The web engine's own processes read them too. Once that happens, every child we spawn through `environ` would inherit those variables, and a user's command or browser would run with GL turned off. Unsetting them after GTK loads doesn't work: the web engine's processes may start later, and changing the environment once other threads exist is not reliable. So the variables stay set, and each spawn site builds the child's environment through one shared helper instead of using `environ`.

The helper returns a vector of pointers that I pass with `.data()`. The vector has to live until the spawn call returns, and it probably needs a null terminator, which I should confirm. If the user already had one of these variables set, the child should see the user's value, not ours. I still need to check how the helper records and restores such prior values. A test should spawn a child that prints its environment. It should check that our two variables are absent, or hold the user's original value, and that all other variables pass through untouched.